The comment above the compile price constants gives their origin and unit size, but it says nothing about how close the estimate comes to the real compile time. Readers cannot tell which kinds of source are overcharged or undercharged, or whether a script might still be stopped for time despite the estimate. The comment should state how accurate the estimate is.

The comment above kTokenPrice, kWordPrice and kFloatPrice says the prices are in instruction units of about 2 ns, with the handler limits' 10 ms equal to 5,000,000 units. It also says the prices come from compiling texts of each kind with Lua 5.4. It stops there. A reader learns the scale but not the margin of error, and the margin is what matters when deciding whether a script can pass the estimate and still overrun the time limit.

I am rewriting only the comment; the constants keep their values. It now states the measured ratio: 1 to 1.3 times the real compile for ordinary code, comments and strings, more for rarer shapes such as local lookups in functions with many locals or labels, and down to about half for long chains of global comparisons or many new global names. It says plainly that those underpriced cases may still be stopped for time. It also notes the measurements were taken on a busy machine. I am dropping the pointer to the bench rows so the comment carries the numbers itself. Since no behaviour changes, no test is needed.